The task list in the scheduler pane shows each task's name, but there is no way to rename a task right there. Users want to edit the name in place in the list, like a file name in a file browser. This must not happen while a run is saving the task's file.

The task table model is read-only today. It relies on the default flags from QAbstractTableModel and has no setData, so the view never opens an editor. The new scheduler pane sets its edit triggers to EditKeyPressed and SelectedClicked, and those do nothing until the model marks cells editable. I make only the name column editable, and only when CommandAppliesTo(kEdit) allows it for that task. That reuses the same rule the Edit command follows, which per the header comment excludes statuses 2 and 5 while a run saves the file, so I don't duplicate that rule. setData checks the same conditions again, because the status can change after flags were read.

An unchanged name returns false and does nothing. The actual rename goes through TAVTask::Rename, which reports why it refuses. On failure I return false so the row keeps the old name. I emit dataChanged only on success. The style proxy sits between the view and this model, so it probably needs a check that it passes flags and setData through. Tests should cover editability by column and by status, refusal of the same name or a rejected name, and the dataChanged signal after a good rename.